On the first-use profile screen, the card holding the required fields gets squeezed when the window is small, so fields and buttons become cramped or clipped. The card should keep its natural size and the screen should scroll, so every field stays usable at any window size.

Right now ProfileScreen creates its AuthCard (the "shield-user" card with a width of 500) as a child of the screen and adds it straight to a zero-margin QVBoxLayout. When the window is shorter than the card's content, the layout can only shrink the card, and the fields added through view->body() get squeezed. I'll wrap the card in a QScrollArea instead. It uses setWidgetResizable(true) so it still fills the space when there is room, and QFrame::NoFrame so no border shows up. The card is no longer created with `this` as its parent, because setWidget reparents it to the scroll area's viewport. The login screen has the same problem and gets the same wrapper. Both scroll areas get the object name "authScroll", probably so the stylesheet can style them alike. That is worth checking in the QSS, because an unstyled viewport may paint a different background.

Nothing else in the constructor changes. Fields are still added to the card's body, and addField captures by reference as before. A test should build the screen, shrink it below the card's size hint, and check that the card keeps at least its minimum height inside a QScrollArea named authScroll, and that the vertical scroll bar appears.